When a run uses band workers, the host's thread spends most of its time asleep. It waits for each band in turn, and it sleeps even while that band is still posted and no worker has picked it up. To keep every processor busy, a run of N threads has to start N worker threads in addition to the host's, which is one thread more than there are processors. The host's thread should count as one of the run's threads and do conversion work rather than idle. A parallel run on two processors should still work.

Right now RAW_StartBandWorkers takes the planes of up to inThreads + 1 lanes. It then starts min(inThreads, laneCount) workers and gives up unless at least two start. RAW_WaitBand holds the lock and sleeps on w->finished for as long as the lane is posted or working. So the host's thread only reads rows, posts bands and delivers. It never converts, and while it waits the band it needs may sit posted with no free worker to take it. The worker loop already has the steps for converting a band: mark the lane working, drop the lock, call RAW_ConvertInWorkspace on the lane's planes, retake the lock, record done or failed, and wake everyone on finished.

I'll move that body into a shared helper that is entered and left with the lock held. DoWorkerThread and RAW_WaitBand will both call it. In RAW_WaitBand, while the lane is not finished, the host first takes the lane it is waiting for if that lane is still posted. Otherwise it takes DoEarliestPosted, and it sleeps only when nothing is posted. Taking its own lane first matters: a worker that is converting can't be interrupted, so the host's best move is to convert the band it needs to deliver next. I could have let the host sleep and simply started more threads, but that is the oversubscription I'm trying to get rid of. So aWanted becomes min(inThreads, laneCount) − 1, and a run is worthwhile with a single worker. With only two lanes, one worker converts the next band while the host delivers from the other lane. The start still returns null with nothing held when fewer than two lanes or no worker can be had. The header comments have to change to match: the thread count now includes the host's thread, N threads start N − 1 workers, and RAW_WaitBand converts on the calling thread.

There are edge cases. A lane the host converts ends in Done or Failed, which the loop already handles. Failures report the same way whichever thread converted. A thread count of one now starts no workers and falls back to the host's thread alone, so the caller presumably has to skip workers in that case; I'll check that.

Separately, DoBeginRun allocates the 16-bit layer planes even when the lanes' planes are used for delivery. That wastes host memory. I'll move that allocation into its own step that runs only when no workers started.

The test should run with 2 and 3 threads and check three things: threadCount is N − 1 and laneCount is N + 1, layer_ptr stays null for every plane, and Finish leaves no live buffers.